The curves in the results give no hint of where they come from. A user reading them cannot tell which soil type a generated p-y curve was built for, or whether a curve from the input is an earth-pressure spring above the excavation. Each curve in the results should say this so that curve tables can be labelled and interpreted.

In readBackCurveFile, each curve is read back into a PyCurve. A user curve comes from readUserCurve, and a generated curve comes from readGeneratedPair and is then folded. The curve keeps its stations, its points and the contd flag, and nothing records its origin. The PyCurve struct is getting soilType and spring fields, and collectCurves is copying them into the CurveResult, so the read-back is where they have to be filled in. For a user curve I set spring to the negation of plotUsers. That seems to be the existing branch that separates plotted user curves from the earth-pressure springs above the excavation, so I reuse the flag rather than work it out again. For a generated pair I look up the soil type at pair.depth by walking soil.layers in order and taking the first layer whose bottom is at or below the depth. A depth exactly on a boundary therefore counts toward the upper layer.

Edge cases: a depth below every layer falls back to the last layer's type, and an empty layer list gives 0, the same value a user curve keeps. I still need to check that pair.depth is measured below the wall top, the same datum as layer.bottom. A test should cover a generated curve whose depth sits exactly on a layer boundary, one below the last layer, and a user curve's spring flag for both values of plotUsers.